The model and check code still use opaque names: German words and widget-era names such as UpDown[18], CheckBox[9], Zahl, Gewinn, Zettelcheck, ListBox1 and DateTimePicker1. Readers have to know which index or box means what. Everything should use descriptive English names so tests, fuzzers and benchmarks read plainly.

Today the statistics test sets the Keno type through m.UpDown[18]. It fills the draw into m.Zahl, runs Zettelcheck on each line and reads the hit count back from m.Gewinn. Nothing in those names says what the values mean. The magic index 18 is the worst case. Elsewhere UpDown[6] and CheckBox[9] hide their meaning the same way. I want named accessors, m.num(Num::KenoType) and m.on(Opt::NoHistoryMatch), instead of raw indices, so a wrong index cannot slip through unnoticed. Plain renames like drawNumbers, tipHits, checkTip, checkAllTips, tipLines and hits cover the rest.

This is a rename with no change in behaviour. checkTip still splits the line and counts matches against draw numbers 1 to 20, up to the Keno type, and it still caps the count at 255. The fuzzer, the benchmarks and checkAllTips have to follow in the same step, or nothing compiles. This test should keep pinning that the run counts from runs() agree with the per-line tip check. The fuzzer keeps checking that checkAllTips counts every line the same way checkTip does on its own.